The song model types such as Wave, Sound, Tuning, Snapshot and Motif each carry a static parse member that reads the multisong text format. That ties the plain data model to one file format and pulls format headers into song headers. The song layer should know nothing about text parsing. The multisong track code should own the parsing of its own blocks, so that song types become plain data that other formats or tools can reuse.

Today Wave::parse is defined in the tunelet::song namespace, though it lives next to the multisong wave block code. It walks the lines, trims them, and builds WavePoint values through parse_wave_point. That helper uses format::WavePoint and format::Curve. Sound's header declares its own static parse and pulls in format values only to alias Curve, Envelope and Arpeggio. Those curve and envelope types are moving into base, so the song headers can depend on base alone. My plan is to turn each static member into a free function in tunelet::track::multisong, such as parse_wave, parse_sound, parse_tuning, parse_snapshot and parse_motif. I will declare them in one shared block_parsers header rather than giving each block header its own declaration. I could have left the members and had them forward to the track code, but that would keep the dependency running the wrong way.

In this file the definition moves into the multisong namespace, with using-declarations for song::Wave and base::WavePoint. parse_wave_point switches to base::WavePoint and base::Curve::ease(). Its header declaration has to change to match. The parsing logic stays the same: a point needs 2 or 3 words, x must be non-decreasing, and the default curve is ease. Every caller of Wave::parse and the other members needs a look. The tests should call the new free functions and still check the vertex list, blank lines being skipped, and an empty block giving no points.